When a run with a time limit has to be ended from a watchdog thread, there is no way to report its timeout error as the console's final line and get the buffered console output flushed before the process dies. Another thread's half-written line could interleave with it or block it. The report should appear as the last line, whole. The process must still end promptly if the console is stuck.

Today the header offers, besides ErrorReportText, only ReportError, which builds the report text and hands it to ConsoleReportLine. That is fine for the main thread, which flushes the console at the normal end of the process. A watchdog that ends the process at once gets no normal end, so its report could sit unflushed in the buffer. A line from the main thread written after it would also be wrong. The console module is gaining ConsoleLastLine for this purpose. It writes the line, flushes, and shuts the console to later writers, and it gives up after a wait if another thread holds a line.

I am adding ReportLastError(error, wait), which returns that bool, next to ReportError, and I am including chrono for the milliseconds type. Both functions should share one helper that builds the text, so the report format cannot drift between them. The caller in run.cpp ignores the result and ends the process regardless. Tests should check that the text equals ReportError's output, and that the function returns false when a concurrent line is still pending after `wait`.